When a slave's reply arrives too late for its own attempt and the next request's reply is lost, the late reply sits alone in that next window. It has the same slave, function and size, so it is taken as that request's data. Such replies should fail with 21 rather than return wrong register values.

The parser in this header remembers the echo, the expected byte count and whether two different complete replies conflicted. It keeps no tally of how many fitting replies an attempt heard. A lone late read reply therefore passes every check, because a read reply names no register. The comm layer needs to know the number of complete replies to weigh them against the replies still owed to earlier unanswered requests. So I'm adding a repliesHeard_ counter with a repliesHeard() accessor, counted on each Complete step (equal replies count too) and cleared in beginAttempt.

A counter is enough here. Keeping a list of replies would only duplicate what conflicting_ already covers. The test should pin down the key case: a lost read, then a late reply alone in the next read's window gives 21 with length untouched. After that, the late reply followed by its own reply gives the data.